Blu-ray media can now be modelled, and a formatted BD-R or BD-RE can carry spare areas for defect management. The saved disc file does not keep that spare-area size, so a disc formatted with spare areas comes back without them after a save and reload. Discs saved in the existing format must still load unchanged. Pressing a read-only disc from an image is also limited to CD-ROM and DVD-ROM. It should accept BD-ROM too, with images up to dual-layer Blu-ray size. Its refusal message should name all three pressable kinds.

Today EncodeState writes a fixed body and then one optional tail, the damage list. That tail is written only when the list is non-empty, so older files without it still load. DecodeState mirrors this. If bytes remain after the fixed fields, it reads a 16-bit count and rejects a count of zero or one above kMaxDamage. It then reads the entries, and anything left after that is "trailing bytes". TDisc now has a SpareBlocks field, which is the Blu-ray spare area set aside at format time, and nothing persists it. Press checks IsRom, which now includes BdRom. But it picks its size limit as CD-ROM or else the DVD+R DL capacity, so a BD-ROM image would be measured against a DVD limit.

The simplest compatible place for SpareBlocks is a second optional tail after the damage list. A tail cannot be recognised on its own, so the damage count has to come first whenever spare areas are present, even when there is no damage. So the encoder writes the damage block when damage is non-empty or SpareBlocks is non-zero, and then appends SpareBlocks as a 32-bit little-endian value only when it is non-zero. A disc with neither produces exactly the bytes it produced before, and a disc with damage but no spare areas does too. Existing files keep decoding the same way. I also considered a format version byte, but that would break every file already saved, and the tail scheme already handles the damage list this way.

The decoder needs to keep one canonical encoding. A zero damage count is now legal, but only as a placeholder in front of spare areas. So I allow count zero in the range check and reject it afterwards if nothing follows the empty list. Then, if bytes remain, they must read as SpareBlocks, and the value must be non-zero, because the encoder never writes a zero there. After that the existing trailing-bytes check and Validate(d) still apply. Validate probably needs a look of its own, to see whether it bounds SpareBlocks against media type or capacity. That belongs to whoever owns the disc model rather than to this codec.

For Press, a BD-ROM should be allowed up to the dual-layer BD capacity. I take that as DefaultCapacity(TMedia::BdRDl), which matches how the DVD branch already borrows the DVD+R DL figure. The chain becomes CD-ROM, then BD-ROM, then everything else as DVD. The refusal text changes to name cd-rom, dvd-rom and bd-rom. Elsewhere kMaxCapacity was raised, so block counts in the Blu-ray range should validate, though I have not checked every path that uses it.

Tests should round-trip a disc with spare areas and no damage, one with both, and one with damage only. The last one should produce bytes identical to the old encoding, and a pre-change file should decode unchanged. Decoding should reject three cases with the right messages: a zero damage count with nothing after it, a spare value of zero, and extra bytes after the spare field. Press should accept a BD-ROM image larger than a DVD and reject one past the dual-layer BD limit.